The panel value structs and the Editor still carry old Hungarian-style names such as m_strNumber, m_nCheck, m_bModified, m_hSelectedKey and m_strRulesPath. Right next to them sit plainly named fields like spinPosition, selectedNode and applyEnabled. Views and tests that read the panel therefore see two naming styles in one struct, and the Editor's comments describe gestures in terms of those prefixed names. I want the names to follow one plain camelCase convention, with the comments matching, so the public panel state reads cleanly. Behaviour must not change.

PanelValues and PanelState are plain structs whose fields a view reads directly. A prefix like m_str or m_b says nothing useful on a public struct field. It also clashes with neighbouring fields such as sliderPosition, versesPositions, pictureId and matchEnabled, which already use bare camelCase. The Editor class is different. Its private members use the m_ prefix without a type tag, as m_catalogue, m_tree and m_panel do, and m_strRulesPath is the only one that still carries the type tag. So my rule is this: panel fields drop the prefix entirely, while the Editor member keeps m_ and loses only "str", becoming m_rulesPath.

For the panel fields, m_strNumber becomes number and m_nCheck becomes checked, still an int holding 0 or 1. Percent, chance, animation, option and choice lose their prefixes. The verses read-outs become versesNone through versesConcrete. Path, description and typeCode lose their prefixes. m_hSelectedKey becomes selectedKey, and m_bModified becomes modified. m_strDefault cannot simply become "default" because that is a keyword, so it becomes defaultText. In the Editor header, RulesPath() keeps its name and only returns the renamed member. The comments on the gesture calls, StepNumber, MovePercentSlider, StepChance, PullPanel, Apply and SelectedKeyName should name the new fields. I'll re-align the trailing comments where the shorter names change their columns.

Every use has to follow, and none of it changes logic. That covers the Editor constructors, BuildTree, SetEditedLayer, Select, InEffectText, the setters and Modified. It also covers the panel-building code, including VersesReadout and SetUpPowerup, and whatever views and tests touch these fields. I'll search for each old identifier across the project rather than trust the compiler alone, because comments don't fail to build. The comment above PanelState still says "m_str..." for the bound values, and it needs a look so it doesn't point at names that no longer exist.

Since this is a pure rename, the compiler catches any missed code reference. The existing tests are the real check: once their field accesses are updated they should pass unchanged. They should still pin down that a gesture sets modified, that Apply clears it, and that Select fills defaultText from the factory default when the editor kind is not None and selectedKey equals the node.